The main window, the settings dialog and the settings record still use their old cryptic names. The window handlers are Button4Click and Button2Click, the headers are Unit1 and Unit3, and the fields are FLD2, ICONV, ITYPE and similar. Tests and callers that read these names cannot tell what they mean without looking up each one. I want the handlers, the settings fields and the window-geometry fields to have names that say what they do, and the batch conversion tests updated to match. Behaviour, messages and stored values must not change. This is a readability change only.

The batch tests drive the main window through its click handlers. Button4Click runs the "変換" command. It refuses when no search folder is ready, asks for confirmation, and converts the selected rows. Button2Click selects every row in the file list. The tests also read and poke fields on the settings record. FLD2 is the destination folder the conversions write to, and ICONV and ITYPE control whether extracted images are re-encoded and into which format. None of these names tells the reader anything. Only the assertion texts and the "// BMP" comment hint at what they mean.

The cause is naming alone. No logic is wrong. So I rename the symbols and leave the bodies alone. Button4Click becomes convertSelectedFiles and Button2Click becomes selectAllRows. In Settings, FLD2 becomes destinationFolder, ICONV becomes reencodeImages and ITYPE becomes imageFormat. The rest of the record follows the same pattern: FNAM becomes fileName, JVER becomes targetVersionIndex, IDELE becomes deleteExtracted, I_BMP becomes bmpColorMode, I_JPG becomes jpegQuality, I_TIF becomes tiffCompression, IDOWN becomes colorDepthChange, IDIZA becomes dither and IMONO becomes monoThreshold. The geometry record gets names like mainLeft, columnWidths, searchFolder and fileTypeFilter. One option would be to keep the old names as aliases next to the new ones. That would leave two spellings for every field, and the point is to get rid of the cryptic ones, so I rename outright and update every caller. The headers move the same way: Unit1.h becomes MainWindow.h and Unit3.h becomes SettingsDialog.h. In the settings code, UnitIni and UnitVal are replaced by IniValues and Settings.

I have to be careful to keep the on-disk format. The INI key strings written by the settings file are probably still the old short names, such as FLD2 and ICONV. Only the C++ identifiers change, not the keys, or existing settings files would stop loading. The save test that checks all 28 keys in file order should still pass as written, and I need to confirm that the key table keeps its literal strings. Comments also mention the old names. The comment in the batch conversion code says the destination box always holds FLD2 and that re-encoding may change ITYPE, and it needs the new names so it stays accurate.

Several other places have to change in step. These are the batch conversion source, the settings dialog and its test (Button3Click becomes acceptSettings, and the SameSettings comparison changes), the settings file tests, and the geometry default tests. There are probably other callers in the UI and conversion code, and the compiler will list every one I miss.

For testing, the existing tests keep their assertions. Only the names they use change. The mixed-selection test still expects three conversions, the same status text and the destination folder stored in the record. The refusal test still expects one beep and one message box. The re-encoding test still expects plan.bmp when re-encoding is on and the format is BMP. Passing tests show the rename kept behaviour. I add no new behavioural tests.